Importing a large batch of videos holds far more memory than it should, and the memory is slow to go back. Each probed thumbnail travels to the item as a full decoded picture, sits in the item's event queue with every other result of the batch, and is compressed only afterwards, in a second trip through the thread pool. Until that trip ends the item keeps the decoded picture. I want thumbnails to reach items already compressed, with no decoded copies waiting in queues. Freed memory should go back to the system once the whole batch has been applied, so imports of many files stay lean.

Today `VideoItem::setThumbnail` stores the decoded `QImage`, bumps `thumbnailSerial` and calls `ThumbnailEncoder::encodeLater`. That function runs `encode` on the global pool behind a `QFutureWatcher` owned by the item. It counts pending encodings on the GUI thread and starts `HeapTuning::releaseFreedMemory` when the count reaches zero. So every picture is decoded on a pool thread and queued to the item's thread as a `QImage` inside the import `Result`. There it waits behind the rest of the batch, then goes back to the pool to be compressed. The decoded copies add up while the results queue, and the trim happens late.

The fix is to compress on the pool thread that already holds the picture, inside `examine`. The result then carries PNG bytes plus the original format, a small encoder value with an `encoded` helper that gives an empty value for a null image. The item stores that value directly through a new `setEncodedThumbnail`, and `applyImport` skips it when the data is empty. Since nothing is asynchronous anymore, `encodeLater`, the pending counter, the serial and the decoded-until-encoded state all go. `setThumbnail` stays for other callers and now encodes in place. The trim moves to the import. In `run`, I post each result before decrementing `examining`, so the last worker's trim is queued after every result. The trim itself is posted to the import object and only then started on the pool, after the items have freed the pool's copies. Interrupted results are still counted as done but not applied.

The encoder tests for `encodeLater` go away. The round-trip test should go through `encoded` and decode with its stored format, checking that the PNG signature, the alpha handling and the pixels all survive.